Each rough-estimate phase currently allocates its block programs and a second block workspace for the probes, and frees them when the phase ends. Together they come to about 180 KB, and this happens on every run. A run should neither make nor free that memory. It should be made once and reused for every later run on the same state. When the memory cannot be had, the phase should still work as it does now: it uses its own copies, or it falls back to point-by-point evaluation. The results must not change.

Right now RoughEstimate checks that the base workspace matches CurrentValue and that n is positive. If so, it builds a RoughPrograms with make_unique_for_overwrite and a fresh BlockWorkspace for the probes, both inside a try block. If either allocation throws, the phase drops to point by point. If PrepareRoughPrograms fails, it also goes point by point. Both objects are locals and die with the phase, so every run pays for them again. The waste is this allocate-and-free, not any wrong result.

I want the two objects owned by something that outlives a run. I'll add a RoughScratch class that holds both pointers. Its Reserve method creates each one only if it is still missing and returns false if an allocation throws. FitContext gets a RoughScratch* rough field. RunWorker takes it from the state's RunResources, next to the persistent SumWorkers. When ctx.rough is null, the phase makes its own RoughScratch in a local unique_ptr. In the phase, programs and probe_workspace become plain pointers into the scratch. I'm keeping this over caching the objects in a static or inside the engine: the worker already has a per-state resources object for the sum workers, and it makes sense for both to share one lifetime.

Reusing memory is only correct if nothing stale is ever read. The programs are filled by PrepareRoughPrograms and as they are used, which is why make_unique_for_overwrite was fine before. The workspace rows should be written by each block before they are read. I still need to confirm that a second run never reads plan entries or rows left over from the first run. The header comment will say that everything is written before it is read. The fallback paths must stay the same. If creating our own scratch throws, scratch stays null and the phase goes point by point. If Reserve fails, it also goes point by point. If Reserve fails after only one of the two allocations succeeded, a later call retries just the missing one. The class is non-copyable, and its destructor is defined where RoughPrograms is complete, so the header only needs a forward declaration.

RoughPrograms sits in an anonymous namespace in this file. Since RoughScratch's definitions need it, I'll close the namespace before it and reopen it afterwards. RunResources needs to expose rough(). Tests should check three things. Two consecutive runs on one state give results identical to fresh runs, including when n differs between them. A null ctx.rough still works. An allocation failure in Reserve ends in the point-by-point path with the same results.